Saving many files in place through a save batch is slower than it needs to be. For every folder that a batch touches, the engine creates a new hidden journal file and flushes both it and the folder. After the ranges are written, it deletes the journal and waits for the folder to be flushed again. Each of these waits for the disk. The crash guarantee should stay exactly as it is: files are rolled back unless their save finished. The per-folder journal cost should be paid once per batch and overlap the preparation of other saves. Journals written by earlier versions must still roll back.

Today `patchInPlace` calls a local `writeJournal` on every call. That function runs `mkostemp` under a pid-based name, writes the bytes from `journalFor`, and flushes the file and its folder together through `flushTogether`. Only then are the patches written. Afterwards, if some files are stuck, it writes a second journal for them. Finally it unlinks the first journal and calls `flushFolder`. So each folder in each `complete()` pays for a file creation and two folder flushes. The folder flushes exist only because the journal's name appears and disappears.

My plan is to keep one journal file per folder for the whole batch. `patchInPlace` takes a `FolderJournals&` with write, clear and leave operations. `SaveBatch` owns that object, prepares a folder's journal in `add` so the disk takes it while other saves are prepared, and calls `removeAll` in `end`. Rewriting the file means a short journal can land over a longer one. So the format moves to a second magic that stores the body length after it, and `bodySize` uses that length to find the checksum. The first magic still means the checksum covers the whole file, so journals left by older builds still roll back. Clearing means zeroing the magic with `clearJournal`, which makes the file no journal at all. The clearing must still be waited for: a journal that comes back after a power cut would undo saves that were already reported as done.

Stuck files need care. Their journal is written as a separate file that is left behind, through `leaveJournal`. If that write fails, the batch journal must stay intact, so `journals.leave(folder)` has to stop it from being cleared or removed later. This matches today's early return. `replaceNow` saves a single file with a short-lived `FolderJournals`; whether that object removes its file when it goes out of scope still needs a look. Separately, `flushEach` now draws its helpers from `runAside` rather than starting threads on every call.

Tests should pin down several things. First, several `complete()` rounds in one folder reuse one journal, and `end()` leaves none behind. Second, a journal that is written and then cleared no longer parses. Third, a shorter journal over a longer one parses with the right entries and checksum. Fourth, a version-1 file still rolls back. Fifth, when stuck files exist, their journal remains on disk. Finally, a length below the magic plus four bytes, or one that runs past the checksum, is rejected.